Today every level namespace builds its search index once its content grows past a size threshold, and that index costs several bytes of memory per byte of content. Only the check, which places every text of arbitrarily long lists, needs it. The programs stop at the game's room and should never pay that memory.

Right now LevelNamespace::find builds a NamespaceIndex as soon as content_ grows past indexedLength (64 * 1024) and there is no index yet. It does this for every owner of a namespace. The old comment argued that the programs never store that much before they stop, so the index only ever kicked in for the check. That argument rests on sizes alone. Any caller that keeps growing the content still gets the memory-hungry index without asking for it. I want the caller to choose instead. The constructor should take an opt-in flag that defaults to false and is kept as indexLargeContent_. find should build the index only when that flag is set and the content is past the threshold. TextPlacement passes the flag through, and placeLines in the check sets it to true.

The threshold itself stays the same. Its comment now explains only why small content is searched whole. The header's description of find needs to say linear time, or about the text's length with an index. The existing large-namespace test has to construct its namespace with the flag on, or it stops exercising the index at all. Worth pinning down: with the flag off, find still gives the same leftmost answers past the threshold, just through the whole-content search.